The main form's device-change notices come from a monitor that only knows the <dev> root, so it cannot consult the sysfs tree that tells which nodes are registered ports. The form should get its notices from the same <dev> and sysfs roots its port list is read from, including under test or relocated trees.

Right now FormCreate registers its hook with RegisterDeviceNotification(DeviceDevRoot(), ...). The dispatcher keys watches by the dev root string alone and builds a monitor from that root only. Any form or port whose port list comes from a non-default sysfs root still gets notices judged against the system one. The dispatcher is gaining a sysRoot parameter (defaulting to "/sys"), keyed by the pair of sysfs and dev roots. So here I pass DeviceSysRoot() next to DeviceDevRoot(). I don't want to lean on the default, because the form reads its list from those two roots together. TCustomComPort::StartNotification likewise passes FSysRoot.

Because the watch key now includes the sysfs root, two registrations with the same dev root but different sysfs roots get separate monitors. Registrations with the same pair still share one monitor. The lambda body stays as it is: arrival maps to DeviceArrival, everything else to DeviceRemoveComplete. A test should install a monitor factory and check it receives the form's sysfs root along with its dev root. It should also check that hooks on different root pairs don't see each other's notices.